The front end's game flow has no alarm audio and no gem stock gauges. A hit the player's ship survives makes no alarm sound. The station's looping electronic chatter is not tied to the flow, so nothing pauses it while sound effects reload or brings it back afterwards. The research and stores screens are meant to show the station's normal, rare and very rare gem stocks, but nothing draws those gauges. The flow should own these sounds and gauges. Alarms should stop when the player dies or the flow is torn down. A missing gauge or sound file should leave that item undrawn or silent rather than fail.

Today the CGameFlow constructor only stores the game and the screen factory. DrawFrontEnd carries a comment saying the gem gauges come with the research and stores screens, but it only calls GetCampaign().DrawResearchProgress(), so nothing draws them. The class is declared to override SoundAlarm, SilenceLoopingSounds and RestartLoopingSounds from one of its link interfaces, so those need real bodies here. ShowDeadScreen and the destructor do nothing about sounds.

I want the flow to own three CSoundEffect/CSoundEmitter pairs, indexed by an EAlarm enum (hit, major, station chatter), and an array of CHudBar gem gauges. The hit and major alarms are one-shot, and the station chatter loops. Each emitter points at its sibling effect, which stays valid because both arrays are members of the flow. The effects are declared before the emitters, so the emitters are destroyed first. Loading the samples goes in a public LoadAlarmSounds so it can run again after the audio restarts, rather than living only in the constructor. The gauges come from LoadHudGauge with the three HUD_GAUGE_STATION_* ids, and a gauge that fails to load simply stays undrawn. DrawFrontEnd updates and draws them only when m_screenId is SCREEN_RESEARCH or SCREEN_STORES. The research and stores screens fill the gauges through GetGemGauge, so I don't have to duplicate the drawing in each screen.

SoundAlarm plays the hit alarm only while the game's HUD is visible. That keeps SoundAlarm from sounding on front-end screens. SilenceLoopingSounds records whether the chatter emitter is playing and then stops it. RestartLoopingSounds replays it only if it was playing, then clears the flag, so a second restart cannot start it unexpectedly. StopAlarmSounds stops every emitter. I call it at the start of the destructor, before the screens close, and in ShowDeadScreen, so nothing keeps sounding over the death screen.

Other files have to change too. The header needs the HudBar and SoundEffect includes, the enum, the accessors and the members. The in-game screen plays the hit alarm on Show and stops it on Hide through GetAlarm. Tests should check the following. ShowDeadScreen leaves every emitter stopped. A silence/restart round trip resumes the chatter only when it was playing beforehand. SoundAlarm does nothing while the HUD is hidden. The gauges are drawn on the research and stores screens and on no other screen.